When a screenshot is taken while Quillo's rename panel is still on screen, the panel appears in the image, and the namer has no idea it is there. The namer should be told where the panel sits on the desktop. That way it can disregard Quillo's own panel when it names the screenshot.

Right now AppController::fileAppeared takes CaptureContext from captureContext.current() as a const value and hands it to the coordinator unchanged. That context describes the front window, such as its appId, but says nothing about Quillo's own panel. The cause is that the controller only knows the desktop through its shell interface, and that interface has no way to report where the panel is. I plan to add a virtual shownPanel() to the desktop interface that returns an optional CaptureContext::Panel. DesktopShell can answer it from the rename panel's on-screen geometry. fileAppeared then fills in quilloPanel, but only when m_desktop exists, so runs without a display keep working.

The geometry has to be in device pixels measured from the desktop's top-left corner, because that is how screenshot tools capture. When no panel is showing, the result must be nullopt. In the controller test, the fake desktop gets a panel field and overrides shownPanel(). The rename test should check that the context the namer receives carries that exact panel.